The quiet-check generator skips pawn pushes that stay on the line between one of our sliders and the enemy king. Take a pawn on e2 with the rook on e1 and the king on e8: today it gets no moves at all. Every push of such a shielding pawn should be listed, including pushes along the line, and the search can then decide by testing the child position.

Today addDiscoveringMoves handles a Pawn blocker by trying the single push, provided the target is empty and not relative rank 7. It then tries the double push from relative rank 1. Both pushes are dropped when the target lies on `line`. That makes sense for a discovered check, because a pawn moving along the line keeps blocking and gives no check. But a pawn pushes straight ahead, so a pawn shielding along a file never leaves the line, and the generator lists nothing for it. I want every push listed and leave the check to the search, which tests the child. So I'll drop the `line` tests for both pushes and keep the emptiness, rank-7 and double-push conditions. The Knight case still masks with `~line` and needs no change, since a knight can't stay on a line anyway.

A test should pin this down with the FEN "4k3/8/8/8/8/8/4P3/4R1K1 w - - 0 1". generateQuietChecks should give exactly makeMove16(12, 20) and makeMove16(12, 28, KindDouble), with the list entries masked to 16 bits. The comments should also say that pawn pushes along the line are listed even though they don't check.